The helpers that write a RIFF WAVE file, build a system filter graph around Wine's file source, and find a filter's first output pin are private to the Wine-graph test file. Other DirectShow tests that want to push a WAV file through Wine's parser and run the graph to completion have to copy that code. These pieces should live in the shared test kit so any DirectShow test can use them.

Today the Wine graph test defines Put32, WriteWav and FirstOutputPin in its own anonymous namespace. It also creates the filter graph inline with CoCreateInstance and AddSourceFilter. I want more tests to drive Wine's file source and parser, so this code moves into the testkit header and source. The pin finder becomes FirstPin, which takes a PIN_DIRECTION, so callers can look up input pins as well as output pins. Graph creation becomes FileGraph, which returns the first failing HRESULT so the test can keep a single ASSERT_EQ on S_OK. I also add RunToCompletion. It queries IMediaControl and IMediaEvent (E_NOINTERFACE if either is missing), runs the graph, waits at most 20 seconds, and always stops it. It returns the run or wait failure first, otherwise the stop result, and sets *event to 0 before anything happens.

The WAV and graph helpers depend on Win32 calls such as GetTempPathW and CLSID_FilterGraph, and the testkit source needs control.h. So they go under _WIN32, while FirstPin stays portable. The header needs <string> for std::wstring. The Wine test loses its private copies and its now-unused includes. It should still pass unchanged for both PCM and float files, which shows the moved WAV writer produces the same files as before.